Floating instrument windows reopen at their stored position even when that spot is off the current screen. This happens, for example, after moving from a large display to a smaller one, and the window is then unreachable. Windows restored from saved positions should always land where the user can see them.

Today bind_in_sim_window's set_rect calls setGeometry with the stored rect unconditionally. For a top-level window that has not been shown yet, the rect comes from saved settings, and nothing checks it against the available screen area. The map, EFIS and GPS windows have the same problem in their load/opened paths with a plain move(). I only want to intervene when the window is floating and hidden, meaning it is being placed at its remembered spot. A child widget, or a window already visible that the user is dragging or resizing, should still get setGeometry as-is, so clamping never fights live placement. In the hidden case I resize to r.size() and hand the top-left to move_on_screen, the shared helper the other windows use, rather than clamping geometry locally.

The frame-margin calculation in the sim window moves into that header as window_frame, probably so the clamp can account for decorations. For a test, I want a main window opened on a 1024-wide screen and on a 1600-wide screen. The check should confirm the window lands on that screen, and that dialogs still belong to their window on both.